The task list's first frame builds rows for a quarter screen above and below what is visible, which delays the first paint. The first frame should build only the rows it shows. Once the list is on screen, the rows just below the visible area should still get built, so scrolling stays smooth.

Right now placeVisible widens the visible window by viewHeight / 4 on each side every time it runs, including the very first placement from showEvent/placeAtWidth. That means the first paint waits on rows nobody can see yet. I want the margin to depend on whether the list has been painted. So I'll add a painted_ flag and override paintEvent. On the first paint it sets the flag and queues placeVisible through a zero-delay QTimer::singleShot. That runs after the frame goes out rather than blocking it. Before that, the margin is zero. The partition_point bounds stay as they are; only from and to shift.

The test should paint the panel and check that the list's shownRows include at least two rows whose y() lies past the viewport's bottom. That proves the post-paint pass actually ran and built off-screen rows, and it holds beside the existing role, description and scroll-range checks.